When a figure shows two observation sets, only the first set's stations appear in the section panel. The second set's stations, often a line flown above the ground, are missing, and the section's vertical scale ignores them. The legend gives no way to tell the two sets' stations apart. Long set names also push the profile line's coordinates and the misfit figures off the header, so the numbers the header exists for get cut. The second set's stations should be drawn and keyed in the legend, and the header should keep its figures readable whatever the names are. Separately, the scale bar can come out longer than the length it was asked for.

At present paintStations draws one polyline through the first set's finite stations, sorted by distance, in black. When stationsMarked() allows it, meaning no more than 150 finite stations, it adds a small downward triangle at each one. chooseSectionScale widens the depth range only over c.stations within sLow to sHigh. With a second set, c.second carries its own stations, but nothing uses them in the section. The header builds a single line from setsText() plus the line's end coordinates and elides it on the right. The misfit is another single string, with the two quoted set names joined by a semicolon and also elided on the right. A long name therefore eats the coordinates and the misfit numbers first.

For the section, I'll turn the drawing routine into one that takes a station list and a colour, and call it once for each set. The second set gets a purple that matches what the program uses for its section drawing, and it is drawn over the first. stationsMarked becomes a static function over a given list, and the existing member form forwards to it. That way each set decides on its own whether it gets triangles or only a line. A dense airborne line can be a bare polyline while a sparse ground set keeps its marks. chooseSectionScale has to widen over the second set's stations too, or a flown line could fall outside the panel.

The legend needs a second station sample whose text names the panel that set's profile stands in: "Station of (a)" or "Stations of (a)", depending on that set's own marking. legendRect has to add that entry's width, the same way it already adds the regional one. I'll pull the sample drawing into a lambda taking the marked flag and the colour, so both entries share the triangle and line logic.

For the header, if the set names and the coordinates together are wider than the page, the sets go on a line of their own, elided and without the trailing separator (the chopped(3) removes it). The line's ends then get a full line. The misfit I'll split into a lead text and a list of name and figures pairs, one set per line, with each later line indented to line up under the first set. The figures take priority: a name is elided in the middle so that the quotes and figures still fit, with at least 10 mm left for the name. The whole line is still elided on the right as a last resort. The legend placement then tests against the width of the last misfit line rather than the old single string. The drawText calls that were duplicated in both branches go away.

The scale bar currently takes the decade as pow(10, floor(log10(wanted))). Just below a power of ten, log10 rounds up, the decade exceeds wanted, and the bar ends up longer than requested. Negative, infinite or undefined input gives nonsense. I'll use roundScaleLength, which handles these, and keep layout.scaleBar fed from it.

Tests should pin roundScaleLength on exact 1, 2 and 5 multiples, on values just below each step, on nextafter(1000, 0) giving 500, and on non-positive or non-finite input giving 0. They should also check that the result never exceeds the wanted length. For the figure, I'd check that the second set's stations widen the section's depth range, and that long names leave the misfit figures intact.